Every construction screen's test class carries its own copy of the same helpers. Each one finds the Picture3 canvas, lists the step boxes by name, presses a step, runs a range of steps, clicks Recomeçar, switches tabs on SSTab1, reads a piece's corner, and checks the boxes' state after n steps. In the hyperbola test these are written out by hand and drift from the other screens' copies. I want one shared way for a test to drive a screen's construction, built from the screen's form and its box names, so each test states only what differs. Every hyperbola test should check exactly what it checks today.

The hyperbola test class defines static helpers around the form through control<T>(name). canvas() fetches Picture3. boxes() builds an array of seven QCheckBox pointers from the names Check2A through Check2G. press(step, button, modifiers) hands box step−1 to pressBox. runSteps loops over press. restart() calls click on "Recomeçar". selectTab sets SSTab1's index and settles. corner reads a child's position on the canvas. The tests then check the boxes with boxesAfter(boxes(), done). None of this is specific to the hyperbola except the box names and the count, seven.

The same pattern is probably repeated in the other screens' tests, since every construction screen has a Picture3, step boxes, Recomeçar and SSTab1. So the shared checks header is the right home. I'll add a template StepDriver parameterised by the form class and N. It holds the box names in a std::array<const char*, N> and resolves controls through Form::instance().controlo<T>(name). A missing name should be a qFatal naming the control, not a null pointer dereferenced later. Its boxes() and press(...) match what the test does today, with the same default button and modifiers. runSteps, selectTab, corner and canvas do too. after(done) wraps boxesAfter. restart() clicks through a QAbstractButton pointer and then settles. The header needs QAbstractButton, QTabWidget, array and cstddef added.

Some alternatives are close at hand. I could put the helpers in a base class like HyperbolaScreenAccess. But a base per screen is what we already have, and it still means copying. A free-function set taking the names each call would clutter every call site. A value member, `static inline const StepDriver<Form5, 7> steps{...}`, keeps the names in one line. It also lets call sites read as steps.press(3), steps.after(5). I'll keep thin canvas(), boxes() and corner() forwarders in the test class, because many assertions use them inline, and rewriting those buys nothing.

Behaviour must stay identical in a few places. press(step) still indexes step−1 with no bounds check. Callers only pass 1 to 7, so that is fine, but I shouldn't pretend it's guarded. boxes() is re-resolved on every call, as before, so nothing caches pointers across a restart. control() in the test class stays in use for pieces like "Image4(4)". That name lookup must still agree with the driver's.

Alongside, Form5::Check2_MouseDown carries a switch from step number to member function, plus the bounds check and the enabled check, before concluirPasso. That belongs in the construcao helpers as a template, executarPasso. It takes the form, the box array and an array of member-function pointers. It returns early when the step is out of 1..N or its box is disabled; otherwise it runs the step and concludes it. Form5 then lists Focos, SegmentoF1F2, DescidaDeA1A2, PontoP, ArcoEmF2, ArcoEmF1 and RamosDaHipérbole in order and still flushes Picture3 afterwards. That header needs QCheckBox fully included now, instead of the forward declaration, since the template calls isEnabled.

The existing tests are the check. onlyTheEnabledBoxRuns pins that a disabled box runs nothing, which exercises the early return now in executarPasso. anyMouseButtonRunsTheStep covers every button and modifier. restartInTheMiddle and restartAfterTheEndGivesTheSamePictures cover restart through the shared click-and-settle. keptSegmentSurvivesATabChangeTheArcsDoNot covers selectTab. If all pass unchanged in what they assert, the move is faithful.